Two window-sizing problems need fixing.

First, when a window manager maximises a window it gives the window a new inner area, but it reports the new frame later, and nothing tells the window when. Today the window works out its maximised area from the old frame, so the question is laid out for an area it does not have. It then looks different from a fresh display of the same state, and different again after a restore.

Second, some windows need a least size for the whole window, frame and title bar included, and a fixed-size window such as the review window must keep its one size.

A window system that shrinks a window below its least size should be asked for the size back, and the layout should follow the size the window really has. A least size set by code should not carry over to the next load, and pictures should scale against the window's normal inner area.

Right now `ScaleWidth` and `ScaleHeight` for a maximised form come from the screen: the full width, and the height less the frame's extra height, short of twice its bottom margin, as `frameMarginsPx` reports it. That holds on a headless platform. Under a window manager that redraws the frame after maximising, though, the reported margins still belong to the normal frame when the resize arrives. `onWindowResized` only calls `followMaximisedArea`, which lays out for that stale figure. The window's central widget already has the true size, so the fix is to trust what the window system gave. When a resize arrives maximised, outside `m_applyingGeometry`, with a real window system (or the test switch `s_windowSystemSizes`), I record the central widget's size as the given area. Both Scale functions prefer it while it is non-empty. `noteMaximisedArea` clears it on every state change, so until the window system sizes the window for its new state, the frame calculation still decides.

The least-size handling in `onWindowResized` clamps `w` and `h` to `leastClientSize` and then calls `applyWindowGeometry` when below. The layout then runs for a size the window may never take, and a whole geometry reapply also moves the window. Instead I take the size the window really has and ask for the least size by resizing to `size().expandedTo(minimumSize())` in normal state only. If that resize changes the central widget at once, the nested resize has already had its own Resize, so I return. A window system that ignores the request is asked again when the size-settle timer fires, so the layout always follows the size the window keeps. The minimum hint itself comes from a single helper that adds the menu bar height, and `applyWindowGeometry` uses it too.

For a least size of the whole window, I add a protected `setLeastSize` next to `setLeastClientSize`, marked by a flag that the client variant clears. `leastClientSize` then subtracts `frameExtraWidth` and `frameExtraHeight`, still rounding up to whole pixels and capping at what the screen minus the frame allows. The frame is only truly known once the window is placed. So `onWindowPlaced` re-sends the minimum size in normal state when the flag is set and no geometry is being applied. `Load` must reset the least size to nothing, or a size set by code on one load would outlive it.

The layout base is also at fault. `setLayoutBase` stores whatever area the layout first saw, so a window first laid out maximised would take the maximised area as its base. A restore would then shrink every control. The base becomes an optional, taken lazily from `m_clientWidth`/`m_clientHeight` (the normal inner area) and kept for the run. `pictureScale` reads it through one helper that turns the current area into whole per cent. A per-axis `boxPictureScale` uses the same helper against a placed percentage. `normalScaleWidth`/`normalScaleHeight` probably go with it, but callers still need a look.

Edge cases:
- A minimised window has zero area, which already falls back to the design scale.
- A zero base gives `layoutPercent` a zero divisor, which it probably guards.
- Resizes caused by our own geometry application must not set the given area.

Tests should pin the following down:
- After a maximise followed by a window-manager resize to the screen less a lower title bar, `ScaleWidth`/`ScaleHeight` in pixels equal the client area. The display also matches a fresh one once the new frame is reported, and again after restoring.
- The least size reaches the window system on every screen and twips-per-pixel, and a window sized below it gets it back.
- The review window keeps its fixed size and its control placements whatever the window system does.